Stereo grain synthesis is costly: every output sample runs the general read step, which checks each passed source frame for a region wrap and shifts the history through a callback, even when the grain is far from any wrap. Stereo output should be cheaper while sounding exactly the same.

In StereoGrain::synthesize, each chunk goes through a per-sample loop. It calls advance(h, read) and then copies leftNewest, leftPrevious, leftOldest and their right-channel partners into the chunk arrays. advance wraps each frame it reads into the region and calls read once per frame, reading at most three frames per output sample. Most of the time the playhead moves through the middle of the region with no wrap, so that work mostly repeats. The Grain base now tracks how many newest history frames are contiguous. It also offers straightAhead, which requires all three to be contiguous and the chunk's conservative reach to stay inside the region (for reverse play the bound is regionStart - 1), and straightStep. The mono path already uses these.

I plan to add the same fast branch here. When straightAhead holds, each sample moves the position with straightStep and reads the newest, previous and oldest frames directly from data. Those frames sit at one, two and three frame offsets from the position, scaled by channels, for both left and right. At the end of the chunk I must write the last values back into the six history members, so the fallback loop and the next chunk continue seamlessly. Any other case, such as a wrap near by, a fresh grain (init sets contiguous to 0) or a chunk that reaches past the region, keeps the original loop. A test should probably compare output with and without the fast path for forward, reverse and faster-than-one steps, and for grains that cross a wrap within a chunk.